The comment on the line-input validator explains whose change is whose in an unclear way. It says only the first change the edit makes during an event belongs to the user, and it doesn't mention how that is decided. It should state the rule the code actually follows: a change that starts a new undo history is the program's. The private slot named like QLineEdit's own textChanged signal reads badly and should be renamed. The tests repeat the same shown-and-focused field setup several times, and that should be shared.

The slot connected to QLineEdit::textChanged is itself called textChanged. At the connect site and in the declarations that reads as the signal, not as our handler. Its body returns early unless m_event.active is set, and its comment already says that setText, whoever calls it, starts a new undo history while the edit's own editing adds to it. The class comment, though, still says "only one change of an event is the user's: the first the edit itself makes of it", which gives the order and not the test used. I'm rewriting it to say the judgement is made per change. A change that comes with a fresh undo history is the program's, whether from setValue or from setText in a handler running during the user's event. Every change after the user's own in the same event is the program's too. Program sets, undo, redo and removals still go in whole. I'm renaming the slot to noteChange in the declaration, the connect and the definition. I'm also sharpening the anchor/caret comment: they give back the selection where a refused change moved it, as an input method's replacement does.

Nothing here changes behaviour, so no new test case is needed. In the tests, three slots build a window, make a field of a kind, set its value, show it, wait for activation and focus it. A small FieldShown struct does that setup once. Each test still checks that the window became active, so a test that can't get focus fails as it does now.